Single-file zip archives whose entries share or overlap packed data, such as several central headers pointing at one member or a member whose data runs into the next one, currently extract as if valid. Each such entry should be refused as damaged, as Info-ZIP refuses overlaps, while the remaining entries still extract.

Today ListDirectory lists a single-file archive just like a split one whose directory sits on the last volume. ListHeaders reads each local header for its keep test, but keeps no record of where the member's data ends. ExtractRecords then seeks to r.Offset and reads whatever is there, and nothing compares entries with each other. I'll record DataEnd on each record: the offset, plus the local header size, name length, extra length and packed size. When lenc is set I need to decipher the local header first, or the name and extra lengths are garbage.

After listing, only for non-split archives, MarkOverlaps stable-sorts the records by offset. The first header at an offset keeps the member and later ones are marked. A member must end by the next distinct offset, or by ArcOffset when the directory follows it. Split archives are left alone because their local headers are not read during listing. In ExtractRecords a marked entry gets E_BAD_FILE_HEADER and counts as failed, so the rest still comes out. Tests should cover one member under three headers (one file extracted, two refused) and a member whose stored data quotes another member's header.